When a tabular data column points at something that is not a regular file, the reader should refuse it. Today a folder only fails with the plain open error, and a device such as /dev/zero would be read forever and hang the program. Instead, both should be refused with a message saying the name is not a regular file.

Right now TTabularList::ReadAllData tries to open whatever name AddColumnInfo was given. For a folder the test expects only "Error opening file: " followed by the path. Nothing stops a character device, though. Opening /dev/zero succeeds and reading never ends. So the reader has to look at what the name refers to before opening it, probably with a stat-style check that accepts only regular files. Relying on the open to fail does not work, because devices and FIFOs open fine. The message keeps its existing prefix and appends " is not a regular file", so callers that match the prefix still work. A missing file should keep the plain open message, and the earlier assertion in this test still checks that.

The test then runs the same steps for a folder and for /dev/zero. It builds a fresh TTabularList each time and expects the exact new message. If the check is missing, the /dev/zero case hangs instead of failing, which is worth knowing when running it. Any other tests that compare the old folder message exactly probably need a look too.